When discarding selected changes, or all of a file's changes, in the commit view, the nodes are applied in whatever order they come. If a discard restores a glyph and also writes kerning pairs that name it, the pairs can land before the glyph exists. Discard should restore glyphs first, so kerning that refers to them applies cleanly.

rootsInApplyOrder already handles this for commits. It stable-partitions the list so a glyph root comes first, where a glyph root is a node whose children are all glyph-level. Neither discard path uses it. KWDiscardSelectedChanges and doDiscardFileChanges both walk their lists in the given order and call useRight. A selection can also contain individual rows, not just roots. A single glyph row has no glyph children, so the current predicate does not treat it as glyph-level.

I'll broaden the predicate to isGlyphLevel. It returns false for null, true for any node of type KWDifferenceTypeGlyph, and otherwise keeps the children check. Both discard loops will then iterate over rootsInApplyOrder, and the header comment will say the function takes rows as well as roots. stable_partition keeps the relative order within each group. Tests should check that a mixed selection puts glyph rows before kerning rows, keeps the order within each group, and does not crash on a null entry.